Each parse of a large SQL text allocates a fresh document buffer of megabytes, and the caller frees it with quorix_free_buffer. A caller that parses large texts over and over on the same thread pays for that allocation every time. Those repeated large allocations should be avoided. Results must stay byte-identical, memory held between calls must stay bounded, and idle threads must not hold memory forever.

Right now quorix_free_buffer hands every block straight to std::free unless it is the kOutOfMemory sentinel. parseWithLimits returns whatever guardedCall produces, and nothing happens after the call. So each large document pays for a fresh allocation. I want the free path to go through keepOrFree, declared in a new kept_block.h. A thread keeps a block of suitable size for its next call, and anything over the bound still gets freed. parseWithLimits binds the result, calls noteCallEnd after guardedCall, then returns the result. That lets a thread count calls that did not use its kept block and give the block back after enough idle calls. Presumably MsgPackWriter or its allocator draws on the kept block, and that needs checking.

Blocks freed on another thread become that thread's to keep. Small documents and failed parses keep nothing. Tests should pin all of this down. A reused block must never change a document, and the kept size should stay near the document size. The block should be released after the idle-call count, and a block over the bound must never be kept. The heap-budget test has to allow for the kept block and call it out.